When a race in the schedule database lists more competitors than a leg can hold, the extra lines are passed over and each one is reported in the log. A large race therefore floods the log with the same complaint, and it does so again every time the race is read. The log should name only the first overflow lines of such a race, sum up the rest in a single line, and report a given race only once. The race is still read from the database each time, and its leg still fills up to the limit.

Today, reading a race's entries (the IRP reply) probably logs one "too many competitors in the race" line for every competitor line past the start list's capacity, and it repeats this on every visit to the race. A test race with 130 competitors against a leg that holds 100 (StartList::kMaxCompetitors) would put 30 warnings in the log per read, and twice that over two visits. That is noise, and it hides the messages that matter.

I mean to cap the per-line warnings and summarise the remainder. In a 130-competitor race the header is line 1 and the competitors sit on lines 2 to 131, so lines 102 to 131 overflow. The first 20 of them, lines 102 to 121, each keep their own warning. The other 10 become one line from QvSchedule::FindRace saying "10 more lines skipped". I also want to remember which races have already been reported, so that a second read of the same race writes nothing new. I could drop the per-line messages and keep only a count, but the line numbers help whoever has to fix the data, so a bounded list is worth keeping. I could also cache the parsed race to avoid the second read. That would change when the database is asked, though, and a refreshed entry list has to come from the link. So only the logging is deduplicated, and each visit still sends its own IRP request.

The new test runs ReadEventEntries twice against a scripted database that answers HMM, SRP and then IRP twice. Each time it checks that leg 0 holds exactly kMaxCompetitors results. It then checks that line 102 and line 121 each appear in the log exactly once, and the summary line exactly once. The once-only check searches again from just past the first match. Last, it checks that four requests were made, which shows the second visit really reached the database and that the silence came from deduplication, not from skipping the read.

In the existing table of cases for a database with no answer, the "silent" case should run last. Its comment says the hello nobody reads stays on the line, so it could probably leak into a later case. I should look at how the shared link is reused between cases to confirm that order is the cause.